On a display with no window manager, for example a bare X server or a kiosk setup, asking for full screen does nothing visible. The window keeps its old size, yet SDL reports the display's size, so the game's picture is laid out for a surface it does not have. Part of it is cut off and mouse positions land in the wrong place. The next start asks for full screen again and fails the same way.

The wanted outcome has three parts. Full screen should succeed only when the window really covers the display. When it does not, the game should stay windowed, remember that choice for the next start, and lay out the picture and the mouse for the drawable it actually has. Bug reports would also be easier to read if the debug log recorded the build version and which GL renderer and version the run got.

Today PortWindow takes SDL's word for the drawable size. SetFullscreen is a single call to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and it returns true whenever SDL accepts the request. Viewport calls SDL_GL_GetDrawableSize and letterboxes the game into whatever that returns. ToGamePixels maps the mouse through that viewport. With no window manager, nothing ever resizes the window. SDL then reports the display's size while the real drawable keeps the old one. The viewport is centred in a surface that does not exist, the picture is cropped, and the mouse mapping is off by the same amount.

The cure is to ask the display server itself. I'll add a ServerDrawable helper, QueryServerDrawableSize, that returns the size the server holds for the drawable. It only works while there is a GL context, and when it cannot answer, SDL's figure is the fallback. The question is a round trip to the server, so I don't want to ask it on every Viewport call. I'll keep a mutable cache, drawableKnown_ with drawableW_ and drawableH_, and clear it everywhere the answer might change: after Swap (so at most one query per frame), on any SDL_WINDOWEVENT in Dispatch, in SetWindowed and SetFullscreen, and when EnsureContext creates the context. That last one matters because asking the server only becomes possible then. Viewport splits into DrawableSize plus ViewportIn, so ToGamePixels can reuse the same measured size.

In ToGamePixels there is a subtlety. Converting window points to drawable pixels still uses SDL's two figures, window size and drawable size. Even when both are wrong about the size, they agree on the ratio, which is all that conversion needs. The letterbox and the bottom-to-top flip, however, must use the real drawable height. Otherwise the top offset comes out wrong.

For SetFullscreen I could simply accept the request and let the real size letterbox the picture. But a "full screen" that is really a window the old size is misleading, and the game would keep asking for it again on every start. So DrawableReachesReportedSize polls. It pumps events, which stay queued for the game, and waits 10 ms between checks, for up to 500 ms, until the server's size matches SDL's. A real window manager answers within a few frames. If the sizes never match, I leave full screen, clear the cache, and return false so the caller sizes a window. If there is no context or the server cannot be asked, there is nothing to compare against and the call returns true.

Outside this file, Game::Init3D should notice that full screen was asked for (IsWindowed 0 and SafeMode 0) but did not take, and then write IsWindowed=1 to the config. The header comment for SetFullscreen needs to describe the new false return. For bug reports I'll add CurrentGLRenderer and CurrentGLVersion, built on glGetString, which return "(unknown)" when there is no current context. Game will log both along with the build version. That requires including GL/gl.h here.

Tests should pin down the following. The start of the log has the version and renderer lines, and the renderer is not "(unknown)". The zero-size display test accepts either fullscreen with IsWindowed=0, or a fallback window with IsWindowed=1, depending on whether a window manager answered. The fullscreen toggle test should count display restarts by counting "GL renderer:" lines in the log, rather than by reading GetIsWindowed, which no longer tells the whole story.